Schema checks and validation need to cope with very long chains of reusable types. Today the walks over references recurse once per link, so a schema whose types reference each other in a chain of, say, a hundred thousand links can probably exhaust the stack instead of loading or reporting an error. Such a schema should load, resolve its root's effective kind and validate documents normally, and a chain whose allof expansion grows out of hand should fail with a clear load error. The cross-definition checks should also be callable on a loaded schema directly, without the schema type declaring every helper.

Right now `Schema` is a class that declares every cross-definition helper as a const member. That covers reference validation, effective kinds, collecting reference types, selector cycles, allowed-value types, definition semantics, array ranges and effective defaults. A private `run_semantic_checks` runs the seven checks in a fixed order. The selector walk shows the underlying problem: `SelectorWalk::validate_selector_cycle` calls itself for each type reference, each oneof, anyof and allof member, and each conditional branch. The code tries to keep each frame small by returning a flag and storing the message elsewhere, but stack depth still grows with the chain length. The existing tests only go up to chains of 1000, and they carry their own copy of the check order because the real one is private.

I want every walk to be a loop over explicit frames. A shared walker can drive it, with each check supplying its own rules: how to start a frame, how to advance to the next reference, how to treat keywords, cycles and unknown names, and how to combine answers. Those rules need the schema passed in, so the checks become free functions over a `const Schema&` in their own headers, and `Schema` shrinks to a plain struct with loading and validation. I prefer this to keeping members that forward to the walker. With members, the model header would still list every helper and would change whenever a check gains one. `find_type` becomes a free function for the same reason. `KindSet` needs `add_all` so a walk can merge a kind set that was already found for a type, instead of walking that type again. Each type's result should be computed once.

There are several edge cases. Unknown names must pass the selector check but stay on the chain. The done set must still spare types that were already walked to the end. `visiting` must come back empty after every walk. Through allof, the first type of a long chain expands to every later type, so the number of expanded components needs a cap that reports an error instead of running away. Loading calls `run_semantic_checks(schema)` in place of the member, and I still need to look for other callers of the old members.

The tests should build chains of 100000 types through a type reference, oneof and a conditional. Each should pass the checks, resolve the root to a table and leave `visiting` empty. For the type-reference and conditional chains, validation should report exactly one error, "$.list: required value is missing". The allof chain should fail with "types.t00000 expands to more than 10000 components through allof".